A save's side results are read back from the process afterwards: refused fields, fields left alone, why reading back failed, why history was not written. They belong to the last save and are easy to read stale or mix up. Callers need everything one save did handed back with it.

Today SaveSnapshot returns a Result<SaveOutcome>, and the rest lives in members of the process. Callers ask for it with readBackError(), historyError(), leftAlone() and refusedFields(). The CLI's tellAfterSave takes the process and an outcome, then reaches into the process for both errors. The editor's leadToRefusedField asks the process for refusedFields(). That state is only right until the next save, and its link to one particular save is implicit. I'll have SaveSnapshot return one struct. It carries the failure, the outcome, refused, written, leftAlone, the last question's conflicts, and the readBack and history statuses. I'll drop the getters rather than keep them beside it, so no caller is left reading both.

tellAfterSave then takes just the report. It tests saved.outcome for SavedNotShown and saved.history for a history error. The editor passes saved.refused into leadToRefusedField and uses *saved.failed in place of error(). Tests change from value() and the process getters to the report's fields. They should pin down that refused is in the expected order, and that readBack is set when the outcome is SavedNotShown.